On Windows, the screensaver's bottom line scrolls by 2 pixels each tick across the whole width, and every tick that whole strip is sent again from the shared raster as fresh pixels. This costs a full-width blit each tick for content the window already shows. The strip should be moved on the window's own side, with only the actual new drawing sent. The window must still end up showing exactly the raster, including parts that were covered by other windows.

Today PresentDirty in Win32SaverHost takes the surface's dirty region, turns it into rectangles with Collect, and sends each one through Send from the raster. The scrolling line is marked like any other drawing, so the whole block is sent every tick. The dirty region now can describe a pending scroll (area and dx), so the Win32 presenter needs to use it. Before the marks are sent, I copy the block inside the window with ScrollDC. The clip is the destination area. The source rectangle is widened on the side the pixels come from, so the move reads what lay dx to the left (to the right for negative dx). ScrollDC returns as its update rectangle whatever the window could not supply, such as covered parts. I add that rectangle to the dirty marks so it is sent from the raster along with everything else.

Two edge cases matter. If ScrollDC fails, I fall back to MarkScrollInstead, which marks the block so it is sent as normal drawing. When PresentDirty is called with KeepMarked::Yes, the same marks are presented again next time, and a move made now would be repeated then. So in that case I turn the scroll into marks before moving anything. Nothing is moved while the window is hidden or has no DC. A test should pin down three things: the window content equals the raster after several scrolled ticks, a partly covered window still ends up correct, and a kept-marked present never shifts the block twice.